At startup the program reads settings only from the place it would save them, so settings in the other place are ignored. If an administrator puts a settings file beside the program in a read-only folder, users never see it. If the user saved settings while the program's folder was not writable, and that folder becomes writable later, those settings are lost. Startup should fall back to the other location so existing settings are still picked up.

Right now `SettingsFilePath` picks one place. If the program's folder is writable, that is the file beside the program. Otherwise it is `UserConfigFolder()/k720/kSettingsFileName`, or the file beside the program again when there is no user folder. Loading uses the same path, so a file sitting in the other place is never read. I don't want loading to follow a different rule than saving. So I'll keep `SettingsFilePath` as the save target and add a separate load choice. It reads the save path when that file exists. Otherwise it reads the other place: the user file when saving goes beside the program, and the file beside the program when saving goes to the user folder. If the other place doesn't exist or is empty, it still returns the save path, so a missing file behaves as before.

To share the code, I'll move the user-file computation into a small helper that gives an empty path when there is no config folder. I'll use `fs::exists` with an `error_code` so that errors during the check don't throw. The main dialog's `LoadSettings` has to call the new function. Tests should pin down two things. First, with a writable program folder, loading falls back to the user file, then prefers the file beside the program once that exists. Second, with a read-only folder, the administrator's file is read until the user has one of their own.